The branch-free half-away-from-zero rounding helper is written out twice, once in this file and once in a sibling vision file. One copy is force-inlined and the other is not. It should be defined once, next to the branching RoundHalfAway, so both callers share one definition and cannot drift apart.

Right now this file defines its own inline RoundHalfAwayFlat. The same name is defined again in another vision source, where it carries __attribute__((always_inline)). Both bodies take the truncated whole number, then add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. So they agree with the branching RoundHalfAway on every input, including exact halves and negative values. The danger is the duplication itself: if either copy changes, the two files would round sampled coordinates differently. I'm moving the helper into HalfAwayRounding.h, beside RoundHalfAway, keeping the always_inline form because it sits in hot sampling loops. Both files include that header and drop their local copies.

Both copies already sit in smt::vision. If the header's definition also lands in that namespace, the callers' lookup should resolve unchanged, but I still need to check that. It is probably worth grepping for any other local copy too. A test should pin down that RoundHalfAwayFlat matches RoundHalfAway at ±0.5, ±1.5, just below a half, and at zero.